The FNV-1a 64-bit hash is written out by hand in more than one place, such as the message header stamp and the journal's earlier-version hash, and the packet base now needs it too. I want one shared implementation, with every existing hash value unchanged, so stamps taken before still match.

`HeaderStamp` runs its own FNV-1a. It starts from the 64-bit offset basis. For each header field it XORs in every byte and multiplies by the prime, then mixes in 0xff as an end-of-field marker. `EarlierHash` in the outbound code repeats the same loop without the marker. The packet base's new message key also needs a hash of a message's bytes. I'm moving the function into `platform/fnv_hash.h` as `Fnv1a64(bytes, seed)`, with `kFnvOffset` as the start value, so all three callers share one definition instead of a third copy.

The stamp is probably compared across a pack or a mark, so the output has to stay bit-for-bit the same. Chaining `Fnv1a64("\xff", Fnv1a64(bytes, hash))` gives the same byte sequence as before: the field's bytes, then a single 0xff. That is why the helper takes a seed rather than always starting from the basis. An empty field still adds only the marker. A test should pin `HeaderStamp` to known values. It should cover empty fields and check that moving text across a field boundary ("ab","c" against "a","bc") changes the stamp. It should also check that `EarlierHash` of a sample string still equals the plain FNV-1a value.